The AVX2 blit path is slower than it should be. Its row code does not end up inlined into the row-walking loop. Each run of pixels becomes a real function call, which is probably also why the code has to guard against entering with dirty upper register halves. On sources with skip maps this costs a call for every run. I want the AVX2 rows built as part of an AVX2 walk of the rectangle, with no per-run call. The narrower instruction-set paths must keep working unchanged, and so must builds on both GCC and Clang and on non-x86 targets.

Today there is one `Traverse` template. It is marked always_inline and walks the destination and source rectangles row by row. It steps by strides rather than re-addressing each row. When `Skips::kWholeRow` applies and `RunsCountDown` holds, it hands whole rows to the row callback together with the map. Otherwise it splits each row into runs using `NextSkip` and hands over each run with a null map. The comment on it says it is always inlined so that the row code of a wider instruction set is inlined into it in turn. For the AVX2 path that does not really hold.

The cause is the target attributes. `Traverse` carries no target, so it is compiled for the baseline instruction set. The AVX2 lambdas passed to it are marked only with `ZANDRIL_AVX2`, which is target("avx2"). The compiler will not inline a callee built for a wider target into a caller built for a narrower one. Inlining `Traverse` into the AVX2 `blit` lambda does not help either: the row lambda is instantiated inside `Traverse`'s body, and from there it is reached through a call. So every run, or every whole row, pays for a call and for crossing the boundary between AVX and non-AVX code.

One option is to put the AVX2 target on `Traverse` itself, but the narrower paths share it and must stay free of AVX2 instructions. Another is to copy the walking loop into an AVX2-only version. That would leave two copies of subtle code to keep in step: the counting-down check, the `start = i + map[i]` step, and the rule that the landed pixel is drawn without consulting the map again. Instead I move the body of `Traverse` into an include file. I include it once normally, and once more inside a `namespace avx2` with AVX2 applied to every function in it. On Clang that is done with `#pragma clang attribute push` and on GCC with `#pragma GCC push_options` and `target("avx2")`, both popped afterwards. The whole second copy sits under `__x86_64__`, matching where `ZANDRIL_AVX2` is defined.

The row lambdas then need a new `ZANDRIL_AVX2_ROW` attribute that is both target("avx2") and always_inline. With it they fold into `avx2::Traverse`, which now shares their target. Both AVX2 call sites switch to `avx2::Traverse`, one for the branch-free variant at or above `kBranchFreeArea` and one below it. The callbacks themselves keep the same signature.

Some details still need a look. Inside the namespace, names such as `Skips`, `PixelAt`, `RunsCountDown` and `NextSkip` resolve to the outer definitions unless the include file defines them. The include file must not redefine `Skips`, because the call sites pass the outer `Skips::kWholeRow`. If the helpers stay outside, they remain baseline-compiled calls; that is probably acceptable since they do not touch wide registers, but I want to check they still inline. The include file also needs no include guard, or it cannot be pulled in twice.

A test should compare the AVX2 results with the narrow path byte for byte. It should cover sources without a strip, with a run-by-run skip map, with whole rows that count down, and with the full-width case where the entire rectangle is checked at once. It should use areas on both sides of `kBranchFreeArea`, and the build should succeed with both GCC and Clang.